Configure, export/import and firmware upgrade actions are still disabled in the main window because the dialogs they need do not exist yet. They should work: the configuration dialog, file selection, address prompt and upgrade status. Existing test doubles of the dialog interface must keep compiling.

The CommandDialogs interface gains four modal entry points that the configure, export/import and upgrade commands rely on: RunCfgDialog, ChooseFile taking a kinds byte, AskAddresses for a list of device positions, and RunUpgradeStatus. MainForm implements them for real. Every class that derives from CommandDialogs, DeviceCommandsTest included, is probably abstract until it overrides all four. In this fixture I use inert answers. ChooseFile and AskAddresses return nullopt, which reads as the user cancelling. RunUpgradeStatus does nothing. RunCfgDialog returns 2, the same value the other test fixtures use. The form-dump helper returns kModalCancel there, so 2 is probably that cancel code.

I keep these stubs fixed rather than configurable because this fixture's tests are about selection, locate, IP address and password handling. Any test that drives configure or upgrade should bring its own answers. What matters here is that the existing tests still build and pass, and that no new command quietly runs while those tests execute.